Menu prompts and help pages disagree depending on where you look. The main frame's status bar shows sensible text for system-menu commands and for entries the framework adds itself (such as window-list items). The generic frame's status bar and the help viewer just look up the raw command id and find nothing. All three should show the same text for the same menu entry.

Today XMainFrame::OnMenuSelect carries its own translation. An id from 0xF000 up to, but not including, 0xF1F0 becomes 0xEF00 plus (id − 0xF000)/16, with an assertion that it lands in the first 31 AFX_IDS_SCFIRST strings. Other ids below 0xFF00 pass through unchanged, and anything from 0xFF00 up uses the fixed string 61215. CFrameWnd::OnMenuSelect calls LoadString(id) directly. MakeHelpPage subtracts HID_BASE_COMMAND and loads that. So only the main frame knows how to map framework-owned ids to prompt strings, and the others come up empty for the same entries.

I'll move the mapping into one shared helper, MenuItemPromptId, and a predicate IsSystemCommand for the system range. All three callers then agree, and a future fix lands in one place. Copying the branches into each caller would only let them drift apart again. XMainFrame keeps its assertion, now applied only when the id is a system command, because ordinary ids have no reason to fall in the SCFIRST block. A zero topic in help still goes to ID_DEFAULT_HELP. Tests should pin down 0xF000 mapping to 0xEF00, the last id before 0xF1F0 staying within the 31 strings, 0xF1F0 and 0xFF00 falling into the right branches, ordinary ids passing through unchanged, and a help topic of HID_BASE_COMMAND plus a system id giving that command's prompt text.